Opening an older entry in the news window overwrites the last-read marker with that older identifier. The news tick then sees the newer news as unread and shows its balloon again, even though the user has already read it. The marker should only move forward: it should hold the newest entry read, compared as a number the same way the tick compares it, whatever order entries are opened in. The news service is also moving away from blocking requests, so fetching an entry's body should no longer hold the window up while it waits.

Today, when the selection changes, `lvwItemsChange` sets `Busy` and the wait cursor, then calls `NewsService::FetchNewsDetails` synchronously, filling `body` as an out value. It relies on a local `TRestore` destructor to clear the cursors and `Busy` on every exit. On success it sets the HTML and calls `WriteLastNewsId` unconditionally. That unconditional write is the bug: clicking "9" and then "7" leaves "7" in the marker. The online check is also losing its blocking helpers (the `QEventLoop`/`QElapsedTimer` includes and the `Ask` wrapper go away), and the details fetch has to become a call that takes a context object and a completion callback.

Once the fetch is asynchronous, the scope guard no longer works, because the function returns before the answer arrives. I move the restore into the callback and run it on both outcomes. I pass `this` as the context so a window closed mid-fetch never receives the callback. The site check now has to come before `Busy` and the cursors are set, because an early return after that point would leave them stuck with nothing to undo them. Showing the body moves into a private `ShowEntry`, run under `ErrorReporter::Run`, because the callback comes from the event loop and not from a guarded slot. I add an `entryDone` signal so callers and tests can tell when a selection has finished, whether it succeeded or failed.

For the marker, I compare `NewsService::NewsNumber(newsId)` with the number of `ReadLastNewsId` and write only when the new one is strictly greater. A missing marker, or one that is not a number, should count as 0, matching how the tick reads it, though `NewsNumber`'s exact handling still needs a look. Reopening the same entry writes nothing. Tests need the click helper to wait until `Busy` clears. A data-driven case should cover newer then older, older then newer, the newest opened in the middle, a stored marker newer than anything opened, "8" against "9" compared as numbers rather than text, and a non-numeric stored marker. Each case should also check that the requested identifiers match the clicks.